On x86-64 builds made for the baseline instruction set, the engine's wet pass and output stage do not use the processor's fused multiply-add instructions, even on machines that have them. The Chebyshev recurrences are written with fused multiply-adds, so the baseline build ends up calling the library routine for each one instead of running a single instruction, which makes the heaviest part of the block slower than it needs to be. Processors with fused multiply-add should run faster code, every other processor must keep working, and both paths must produce the same samples.

When the block is wet, `Process` runs `RunWetPass` and then `RunOutputStage`, both compiled for the common x86-64 target. Without `__FMA__`, the compiler cannot emit a fused instruction for the fused multiply-adds in the Chebyshev recurrences, so each one becomes a library call. Building the whole file with FMA enabled would break older processors. Putting a target attribute on every helper would be fragile and easy to get wrong.

Instead, I add `RunPasses` as a plain wrapper around the two passes and a twin, `RunPassesFma`, with the same body. Under GCC or Clang on x86, when `__FMA__` is not already defined, I mark the twin with `target("fma")` and `flatten`. `flatten` inlines everything the passes call from this file and the headers, so all of it is compiled for the FMA target. Code in other files, such as the noise generator, stays on the common build, which is acceptable. A file-local `ProcessorHasFma` checks `__builtin_cpu_supports("fma")`. The constructor stores its result in `mUseFma`, and `Process` chooses between the two wrappers once per block.

If the compiler is not GCC or Clang, the target is not x86, or `__FMA__` is already defined, the macro is 0 and `ProcessorHasFma` returns false. In that case `RunPassesFma` is just the same code without the attributes, so nothing breaks. The public `UseFusedMultiplyAdd` lets tests turn the FMA path off. It ANDs the request with the processor check, so asking for FMA on a processor without it leaves `mUseFma` false. `mUseFma` is a plain bool, so it should only be toggled while no block is running. The header needs the two wrapper declarations, the getter and setter, and the member.

A test should process identical input through fresh engines with the FMA path on and off and require bit-identical output. That check matters because the FMA build might also contract ordinary multiply-adds elsewhere in the flattened code. The build's floating-point contraction setting probably needs a look, since the claim that the samples are the same depends on it. The test should also check that `UsesFusedMultiplyAdd` never reports true on a processor without FMA.